Decoding bytes as UTF-8 (invalid sequences replaced with U+FFFD) only returns a fresh string. Callers that build a larger string, sometimes holding sensitive text, must decode into a temporary and copy it over. That costs an extra allocation and leaves an unwiped copy in freed memory. I want decoded text appended directly into a caller's buffer that never needs to grow.

Today `utf8_decode_without_bom` returns its input copied as-is when `detail::is_valid_utf8` accepts it. Otherwise it reserves `bytes.size() + 8` in a local string and lets `decode_utf8` append each valid run and a U+FFFD for each invalid sequence. A caller assembling a bigger buffer has to take that string and append it, so the text briefly lives in a second allocation that is freed without being cleared. I'll move the body into `append_utf8_decoded(out, bytes)`, which appends to the caller's string. It appends the bytes directly when they are valid and otherwise runs the same decode loop. `utf8_decode_without_bom` stays a thin wrapper with its reserve and fast path unchanged, so its output is unchanged.

The guarantee worth documenting is the bound. U+FFFD is three bytes, so each invalid byte becomes at most three. A caller that reserves 3 × `bytes.size()` extra therefore never sees `out` reallocate. Tests should check three things. Appending to a non-empty `out` keeps its prefix. The appended result matches `utf8_decode_without_bom` for both valid and invalid input. With that reservation and an all-invalid input, `out.data()` and `capacity()` do not change.